The classifier programs, one reading a tree and one reading coefficients, report only the predicted class of each test example. They cannot tell how confident each prediction is. Users want a command-line option, -s followed by a file name, that writes every example's class probabilities to that file as CSV. That output can feed calibration, ranking or later analysis. If the file cannot be fully written, the run should count as failed.

The shared options header declares the globals that scan_options fills: VERBOSITY, PREDICT_PATH, REPORT_PATH, THREADS, TEST_PATH and UNLABELLED. Any letter it does not know goes to the `other` callback. Each program gives its own optstring, so adding the option means changing three things. First, the header declares a PROBABILITY_PATH optional string beside the other paths. Second, scan_options handles 's' directly instead of leaving each program to catch it through `other`. Third, the header comment above scan_options lists -s among the options it handles. Keeping it shared matches how -p, -r and -T already work, and both the tree and coefficient programs need it.

Each program also has to add "s:" to its optstring and a help entry. The output file should be replaced and committed the same way a report file is, with its failure recorded and reported like lost predictions. A test should check three things: that -s with a value sets the path, that leaving out -s leaves it empty, and that -s without a value is rejected with "Invalid Option" while scanning goes on.